The slate test helpers contain thin one-line wrappers around makeSlateNode, such as makeHandBuiltGenerator and a local styledNode. These only add indirection. Tests should build the expected slate directly from a solid plate so readers see the real chain under comparison. The helpers should be shorter, and coverage should stay the same or grow.

Right now makeHandBuiltGenerator(format, fill, text, params) does nothing but return makeSlateNode(makeSolidPlate(format, fill), text, params). The typography test has its own styledNode wrapper that forwards to makeSlateNode with style nodes. The name "hand-built generator" suggests more than a slate over a solid plate, and that can mislead. I'll delete both wrappers and write makeSlateNode(makeSolidPlate(...), ...) at each call site. That covers the generator render test, its no-text background comparison, the timecode frame-rate test and the typography cases. I will not keep a renamed wrapper.

Each rewritten call must build exactly what the wrapper did, so the equality assertions stay the same. The background case with an empty string must still differ from the drawn frame. I'll also shorten renderParams and smallFormat. It is worth checking that PxImageFormat's brace-initialisation with {320, 180} leaves the other fields, frameRate in particular, at the values the old default construction gave. Otherwise the timecode test would silently change.